Management tools that run the setup or uninstall silently have no way to tell, from the process exit code, whether the run completed, was cancelled, failed or needs a restart. A silent run that needs a restart also waits on a Finish button that nobody can click. With the `--exitcode` switch, each outcome should give its own exit code, and a silent run should end by itself.

In the uninstall dialog, ShowCompletedPage sets page_ to Completed, enables the Finish button and redraws. In silent mode it calls OnClose only when no restart is needed. When a restart is needed, the page waits for Finish even in silent mode. That is fine for a person watching, but a management tool reading the exit code has no one to press the button. The exit code is now built from settings flags in RunExitCode: failed, cancelled, completed and restartNeeded/restartStarted. So ShowCompletedPage must set Settings().completed, or a finished uninstall would report as cancelled.

For the hang, I keep the wait for plain silent runs and only close when exitCodeWanted is also set. The restart is then reported through the exit code, the way a silent install reports it, instead of showing the prompt. Tests should check the restart-required code after a silent uninstall with `--exitcode`, and check that a silent uninstall without the switch still waits when a restart is needed.